The version 1 and version 2 cairn archive devices each repeat the same setup and teardown. Both take over the archive file, name the device after its path, mark it read-only, stat the archive when mounting, open an IO server handle, and on destruction close that handle and log "Unmounted.". I want that shared behaviour kept in one place, so the two formats cannot drift apart, with no change in what either device does.

Right now both constructors move the archive into `archive_`, assign `name`, set `read_only`, and point the log at the archive path. Each then mounts and opens the IO handle even when the mount fails, so destruction is the same either way. Both `mount()` functions start with the same guard: log "Failed to read header!" when there is no archive, otherwise copy the stat's time and size. Both destructors close the handle, log "Unmounted.", release their tables and reset the archive. The fields `log_`, `archive_`, `archive_time_`, `archive_size_` and `io_handle_` are declared twice. I'll move all of this into a common base class between `fs_device_t` and the two devices, with helpers for the mount preamble and for opening the handle, and make the destructors `= default`.

`mount()` still has to run in the derived constructor, because it is a non-virtual member of each derived device, which the base constructor cannot call. For the same reason the handle is opened afterwards, so the order stays as before. The tables are now freed by their own destructors, which run before the base destructor logs "Unmounted." and resets the archive. `archive_size()` moves up to the base class, so v1 gains it too. A test should check that a device built from a null archive becomes unavailable, still logs the header message, and is destroyed cleanly.